When a modal dialog or panel closes, clicks made on the main window while the dialog had focus get delivered to the app afterwards. Buttons or the gel view can then react to stray clicks nobody meant for them. Such clicks should be ignored once the dialog ends.

Right now the handler passed to setModalDialogEndedHandler in VelmorApp::setup() only calls releaseModifierKeys(). That covers key releases lost while a panel held focus. It does nothing about mouse button events that the window queued during the modal period. Those events are probably read only after the dialog returns, so they reach the gel view or the settings button as if fresh, at positions the user never aimed at.

The fix belongs in the same end-of-modal handler, since that is the one point where we know the queued input is stale. I'll add a call to discardQueuedMouseButtons() next to releaseModifierKeys(). That function still has to be written or checked. It should drop only the button events already pending, not later ones, and it should not leave a button stuck as pressed. Filtering by timestamp in each click consumer would spread the fix across many places, so I prefer this.

A test should queue a click during a modal dialog, end the dialog, and check that no widget fires. It should also check that a click made after the dialog ends still works.